The helpers that turn a failed CPython call into a thrown C++ exception are mixed in with the plain reference-holding utilities and called unqualified (or, for `checked`, through `Ref` itself). From any call site you cannot tell whether a line relies on the exception style. We want every use of that style marked in the same explicit way across all modules, and `Ref` no longer tied to it. Then the remaining exception-based code is easy to find and can later be moved to another error convention. Behaviour and error messages must not change.

Today the formatting code reaches a CPython failure in several ways. It calls `Ref::checked` on new references. It calls bare `require` on integer results. It calls `repr_of`, `str_of`, `new_str`, `raise_not_instance` and `dict_for_each` unqualified. In `md_quote`, `render_sequence` and `render_other` it writes `throw PyErrSet{}` directly. It also uses `RecursionGuard` to bound nesting in `format_impl`. All of these share one contract: when CPython reports an error, a C++ exception unwinds to the module boundary. Nothing at the call site says so. `Ref::checked` makes it worse, because the owning smart pointer then looks as if it throws.

I plan to put every exception-throwing helper in one `legacy` namespace and qualify each call. That covers `checked`, `require`, `repr_of`, `str_of`, `new_str`, `raise_not_instance`, `raise_format`, `getattr`, `dict_for_each` and `RecursionGuard`, plus a new `throw_set` that replaces the spelled-out `throw PyErrSet{}`. `Ref::steal` stays on `Ref`, since it only takes ownership and never throws. That split is the point: `Ref` remains a plain owner, and everything that can unwind carries the prefix.

The code suggests two shortcuts, and I don't want either. A `using namespace legacy` at the top of each file would compile with little churn, but it hides the marking again and defeats the purpose. Keeping `Ref::checked` as a forwarding alias would also save edits, but it keeps `Ref` tied to exceptions and leaves two spellings for the same thing. So every call site gets the full qualified name, even where a line gets longer. The `is_formattable` call becomes an awkward wrap, and so do the `raise_bracket` format calls in the key-path code.

A few spots need care. `require` is used both on ints and on pointers, as in `utf8_of` with `PyUnicode_AsUTF8AndSize`, so the moved version has to keep both passthrough forms. In `render_sequence`, the `PyIter_Next` loop uses `Ref::steal` and then checks `PyErr_Occurred`. Only the throw there moves; the steal stays. `md_quote` and `render_other` test a find result of -2 before throwing, and that test must stay exactly as it is. `c.truthy` short-circuits on a missing slot before calling `require`, and that order matters. `dict_for_each` takes a lambda that itself calls `require` and `repr_of`, so both layers need qualifying. In `render_dict` the include/exclude filtering order must not shift while I touch those lines. `throw_set` should probably be `[[noreturn]]`, so the -2 branches and `raise_on_path` still read as terminal to the compiler.

Other modules use the same helpers, including the spec engine, the key-path parser and the trie-like dict code. Each of them needs the same qualification. The declarations probably live in a shared header, which moves them into the namespace and drops `checked` from `Ref`. After that, any unqualified leftover fails to compile, and that makes the sweep complete. I still need to look at whether anything outside these modules, such as module init code, uses these names.

Since nothing should behave differently, the tests should pin down that errors still surface unchanged. A custom hook that raises should propagate. A truthiness check on an object whose `__bool__` raises should propagate. Passing a non-set as memo should still raise about needing a set. A self-referential container should still yield the recursive marker, and deep nesting should still hit the recursion guard. For the key-path side, malformed brackets should keep their exact ValueError text. The existing suites should pass as they are.